Recalculate all and the plant overview each carry their own copy of two small rules. One drops empty and repeated names from the equipment list. The other groups names by the result file they write. The copies have already drifted apart: only one of them skips a name listed twice within a group. Both features should treat the list the same way, so that a fix in one place covers both.

In the recalculation plan, a local namesByResultFile groups the raw list, and it skips a name already in its group. The loop then drops empty and already-seen names with its own QSet. The overview does the same work with uniqueNames and a second namesByResultFile that appends without checking for repeats. So the two places agree only by accident, because the overview happens to dedupe before it groups. I want a single distinctNames next to the list loader in equipmentlist, since "an empty line names no equipment" is a rule about the list. I want a single namesByResultFile in sharedfiles, where the rule that names sharing any file share their result file already lives. The plan will then dedupe first and group the distinct names, like the overview does.

The shared grouping keeps the per-group contains check, so it stays correct even for a caller that passes undeduped names. The plan's behavior should not change: the first occurrence still wins and list order is kept. The refusals and grouping should stay exactly as before. A test should cover a list with blanks, a name listed twice, and two names that share a result file. It should check that the plan refuses or groups each name once and in order. The overview should read the same groups.